When a figure is drawn, its rim looks too thin at larger sizes. Where the solid glyph reaches past the filled outline glyph, its edge is left out of the silhouette. The rim should be visibly heavier and cover the figure's full ink, so edges don't show gaps or clipping.

DrawFigure sets the rim to std::max(1.2f, emSize / 60.0f). It builds the silhouette only from masks.outline.Filled(). It then places the figure by the silhouette's ContentBounds, centring on base.x and putting the bottom at base.y. The solid glyph and the outline glyph are rasterised separately, so the solid one can spill a little past the filled outline at its edges. Those pixels never reach the silhouette, so the rim and the bounds ignore them. I raise the rim to std::max(1.5f, emSize / 44.0f), which is thicker at every size. The margin is derived from the rim, so it grows with it.

For the silhouette I want the pixelwise maximum of the filled outline and the solid mask. That takes in every pixel either glyph covers without dilating anything. So I add Mask::Max, which assumes both masks are the same size. That should hold because RenderFigure renders both with the same margin, though I still need to confirm it. Growing the silhouette this way can shift ContentBounds, so placement may move slightly. A test should check that the silhouette covers every solid pixel, and that Max takes the per-pixel maximum of the two masks.